The out-of-memory test for jbxtool currently folds two unrelated failures into one loop: converting a voice file too big for the limited address space, and rewriting a bank with overlapping data. When either case breaks, the failure reads as one vague test going red. The test should cover just the oversized voice file on `convert`: it reports "Not enough memory to convert '<path>'", exits 1 and writes no output. The bank-loading case is to be covered on its own, outside this test.

Right now RunningOutOfMemoryIsReportedAndWritesNothing builds a 160 MiB sparse voice file and an overlapping bank from WriteOverlappingBank. It then loops over a table of argument lists, running each under prlimit with a 256 MiB address-space cap. Both cases share one output path, out.jbx, and a SCOPED_TRACE tells them apart. The two failure paths have nothing in common apart from the prlimit wrapper. The bank case also depends on how jbxtool loads a JBX file, which is a separate concern from converting a voice file. The table and loop add noise without adding anything that two focused tests would not give.

I will narrow this test to the voice-file case and rename it AVoiceFileTooBigForMemoryIsReported, with a comment to match. The overlapping-bank setup and the case table go away here. The bank's memory failure probably needs its own test next to the other rewrite or load tests, and I still need to check where that fits best. The output path becomes out.wav, which is probably what `convert` writes, so out.jbx was misleading. The prlimit call is inlined with the same 256 MiB cap. The voice file keeps its small real sound block and is resized sparse to 160 MiB, so the test still uses little disk.

The test should still pin down three things: exit code 1, the exact stderr "jbxtool: Not enough memory to convert '<voice>'\n", and that the output file does not exist afterwards. The check for JBX_MEMORY_LIMIT_WORKS and the skip message stay as they are, so platforms without prlimit-style limits still skip.